Today the crypto layer can only compute SHA-256 over a whole buffer held in memory. That means hashing a large file requires reading all of it first. We need a way to hash data that arrives in pieces, so files of any size can be digested without loading them whole. It has to behave the same on the Windows and Linux backends and report failures the same way as the existing one-shot call.

On the OpenSSL side, dmm_sha256 takes a pointer and a length and hashes in one go, probably through the digest helper in the anonymous namespace. Nothing keeps state between calls, so a caller with a large file has no choice but to buffer all of it. I'll add an incremental interface: begin, update, finish, free. It uses an opaque DmmSha256Stream that wraps an EVP_MD_CTX. That mirrors the BCrypt hash handle on Windows and keeps OpenSSL types out of the header.

In begin, I hold the struct in a unique_ptr. If EVP_MD_CTX_new or EVP_DigestInit_ex fails, I record the error through fail(), release into dmm_sha256_free so a half-built context is still freed, and return null. Update and finish reject a null stream, a bad message per validMessage, or a null output with setLastStatus(0) and dmmCryptoBadArgument, matching the one-shot path. Update skips the EVP call when length is zero. Finish treats a size other than 32 as failure. Free must accept null, because callers free on every path.

The C++ wrapper then owns the stream and frees it right after finish. Tests should check that feeding data in several chunks gives the same digest as dmm_sha256, that empty input matches too, and that null arguments return the bad-argument code.